Some practice problems ask for two quantities at once, such as the second alloy's mass and its percentage, but pupils are judged and answered one answer at a time. If a pupil puts each right number in the other box, both are simply marked wrong. A blank box is told to "write the answer with digits" as if it were unreadable. Nothing says whether it is the first or second answer that needs work. Pupils should be told plainly, in the singular, which box is missing, swapped or wrong, so that two-answer problems can be practised properly.

Today the judging works on one box. `Judge` reads the pupil's text with `ReadAnswer`, and if nothing can be read it returns `Unreadable`, so an empty or all-blank box gets the same "Напиши отговора с цифри" sentence as "abc". It then checks that the written unit is of the box's measure, converts with `Converted`, and compares with the right amount before looking for typical mistakes. `Texts::Feedback(verdict, problem, box)` builds one sentence with `OnlyAnswer`, so it always says "отговора"/"отговорът" and never which of two answers it means.

The need is a judgement for a problem's whole list of sought boxes. I keep `Judge` per box and add `JudgeBoxes` over it, taking the answers in box order. Missing answers count as empty strings, so a pupil who sends only one answer for two boxes is told to fill the second. A swap is a relation between two boxes, not something one box can see. So I look for it only after each box is judged: when there are exactly two boxes, neither is right, and each text is right for the other box, both become `Swapped`. Mixing this into `Judge` would mean passing the other box's answer into a function that should stay about one quantity.

To see whether a text is right for the other box in any unit of its measure ("65%", "20 г", "0,02 кг"), I need the same conversion `Judge` does. So I fold `Converted` and the measure check into one `InBoxUnit` that gives nothing when the measures differ. `Judge` and the new `IsRightFor` then share it. Blank input gets its own verdict, `Empty`, decided by skipping blanks, so "  " is empty while "abc" stays `Unreadable`. `Empty` and `Swapped` go after `Wrong` in `Verdict`, and `Sentences` needs entries for both.

For two boxes, `Feedback(problem, verdicts)` first deals with empty boxes: one empty names the box to fill, both empty asks for both answers. Otherwise it picks one box to talk about by urgency. Something unreadable or unjudgeable comes first, then a mistake with a reason, then a right answer in another unit, then a right one. On a tie it keeps the first box. The sentence names the answer by place through `AnswersByPlace`. A mistake is led by "the first is right but the second is not", the reverse, or "both are wrong, start with the first", instead of the single-answer `WrongLead`. The `Practice` check probably also has to take a list of answers and report `IsSolved` only when every box is right. That still needs a look where it is written.

Edge cases to pin: a right answer in another unit plus a right one counts as right. "65","21" is plain wrong, not swapped, because only one text fits the other box. Swapping must not trigger when either box is already right. Extra answers beyond the boxes are ignored. With one box, `Feedback` falls back to the single-answer sentence.

The tests fix all of this. `JudgeBoxes` on the silver problem is run with swapped, unit-bearing, blank, missing and unreadable answers. `Practice` is run on the first two-box problem of a Level Three sheet, checking the start of each sentence and `IsSolved`, and on a one-box problem with empty, missing and unreadable input. `Texts::Feedback` is checked on exact two-box sentences. One more test runs every verdict, alone and paired, over a Mixed sheet and makes sure no sentence is empty or uses a plural imperative such as "проверете" or "попълнете".